Pasting into an input box that has a longest-text limit goes wrong: when the clipboard holds more characters than the box has room for, the paste is refused outright and nothing appears. A paste should act like typing: it puts in as many of its first characters as fit, at the cursor, keeping the text on either side. Separately, the refusal of an out-of-range elevation at start should hold for every matching command, including matching airflow, not only matching output capacity. Both need test coverage so they do not slip.

Today the box's validator only compares the whole new text against the limit. If the text is longer than the limit (and the limit is not zero), it returns Invalid. Typing one character at a time stops cleanly at the limit. A paste, though, arrives as one edit, so a clipboard longer than the remaining room is thrown away entirely. The user sees nothing happen, and that is the bug.

I could catch Ctrl+V in the box, or override the paste path, and trim the clipboard there. But drag-and-drop and other insert paths would still hit the all-or-nothing check. Fixing it inside the validator covers every route. The catch is that validate only gets the candidate text and a position. To know what was inserted I need the text as it was before the edit. I plan to track the last text through textChanged, then find the common front and back of old and new. Whatever lies between them is the insertion, and I cut it to the room left, keeping the front and back. The cursor goes right after the kept part. A limit of zero still means no limit. Texts set by the program must not go through this trimming, so PutWholeText should set the text with the validator detached and put it back afterwards.

The test in longestText should clear the box, put the ten-digit string on the clipboard and send Ctrl+V. It then expects the same cut as for typing. For boxes whose limit is above one, it should paste into "ab" with the cursor at 1 and expect "a", then the first longest−2 digits, then "b". That pins down the cut at the cursor and the surviving tail. It needs QClipboard. In elevationRefusedAtStart, I'll loop over both mnuMatchOutputCapacity and mnuMatchAirflow, expecting the same warnings, the same results count, and txtBloThruFanCapacity left at 10000. Whether the airflow command already refuses this way still needs a look.